If someone opens the contact book, adds a contact, and closes the program without ever searching, the search index kept for the next session is stale or missing. The next launch then has to treat the book as unindexed and rebuild. The program's own write-only sessions should leave the kept index up to date, with the new contact in it, so the next session can adopt it directly.

The existing test covers a foreign program that writes behind our back: after its UPDATE, a new Session finds no believed index at the connection and does not adopt. That part is correct, but it leaves the book without a kept index. It also says nothing about our own program writing without searching. I probably need closing the form, or something reached through SharedData, to fold that session's changes into the kept index before it goes away. The likely cause is that the index is only built and saved when a search happens, so a session with no search never saves anything.

To test this, I first make the mended state real. After the non-adopting Session, I scope it so it closes, read, and save with KeptSearchIndex::save, which puts a trustworthy kept index in place. Then I send a QCloseEvent to m_form, reopen with OpenDatabase, insert a contact through SharedData::connection(), call SharedData::keepForNextSession(), and check with takenAsFresh that both the name and a partial phone number each match exactly one row. SharedData::keepForNextSession() does not exist yet and has to be added alongside. The save step must stay in the test, because otherwise the fresh-adoption check would pass or fail for the wrong reason.